The gateway test helpers can build an incoming SMS-DELIVER only from a plain number and text, and only for a single-part message. Tests cannot take an SMS-SUBMIT the simulated modem actually accepted, such as one part of a long, concatenated text, and turn it into what the recipient would list. The user-data header would be lost. That conversion should work for any accepted submit and keep the header.

Separately, the test rig keeps its SQLite database in the normal temp directory, so every commit waits on a disk flush. The rig should use memory-backed scratch space when the machine has it.

Today `DeliverPdu` runs the text through `SMScoder::PrepareSend` and gives up unless there is exactly one part. It then rewrites that SMS-SUBMIT into a DELIVER in place. It keeps the first 16 hex characters as the SCA and drops the first octet and the message reference. It keeps the destination address as the originator, keeps PID and DCS, and swaps the validity octet for the fixed `kTimeStamp`. The new first octet is always `04`. This rewrite is the piece I need for submits the modem has already accepted. So I am lifting it into its own helper that takes the submit hex, and `DeliverPdu` becomes a thin wrapper that still returns an empty string for multi-part text.

Hard-coding `04` is wrong once a user-data header is present. TP-UDHI is bit 0x40 of the first octet in both SUBMIT and DELIVER, so I read that bit from the submit's first octet and emit `44` when it is set. The rest of the user data, header included, passes through unchanged. I keep the existing assumptions rather than generalising them. The SCA is taken as 16 hex characters, and exactly one validity octet is skipped. These hold for what our encoder produces, but probably not for an arbitrary submit with no validity field or a different SCA length. The header comment should say the header is kept.

For the rig, I give the `QTemporaryDir` member a template from a static helper. That helper prefers `/dev/shm` when it exists and is writable, and otherwise falls back to `QDir::tempPath()`. This needs a `QFileInfo` include and the declaration in the header. Calling the static function from a default member initializer is fine inside the class.

Tests should pin three things. `DeliverPdu` must give the same output as before for single-part text. A concatenated part converted through the new helper must come out with first octet `44` and its header intact. The rig must still start where `/dev/shm` is absent.